Windows-style file paths are handled in several places by separate hand-written code. This code swaps backslashes for slashes, converts to UTF-8, and splits off names and folders. LoadImage with LR_LOADFROMFILE and the command-line file dialog should all treat paths the same way, so that a path that works in one place also works in the others.

Today LoadImage copies the wide name into a std::wstring and replaces every backslash with a slash. It then passes cadhost::wideToUtf8 of that copy to bmpSize. The file dialog code has its own copy of the same conversion inside fileExists. It also has its own separator search in nameStart, used by GetFileName and GetFolderPath. Each copy can drift from the others. I am moving this into a shared HostPath header. LoadImage will call cadhost::resolvePath(name) directly, and the dialog will use cadhost::fileExists, fileNameOf and folderOf.

In LoadImage, the IS_INTRESOURCE check must still run before the name is treated as a string. The old code built the wstring from name before that check, and the new call stays behind the short-circuit, so it is safe. A test should load a bitmap through a backslash path, with and without explicit cx/cy. It should also check that GetFolderPath still drops the trailing separator and returns empty for a bare file name.